On the result screen, the gain-reduction lane next to the master waveform is drawn in the theme's warning colour. In some themes, such as the black-and-gold "sunset" theme, that amber sits too close in hue to the gold primary, so the lane blurs into the waveform. In every built-in theme, the lane should read as a distinct element and stand out against its background.

Right now ResultScreen::themeChanged hands themeColor(theme.warning) straight to the waveform view as the reduction colour. The master waveform uses theme.primary. Nothing ties those two together, so in "sunset" amber lands beside gold and the hues are under 20 degrees apart. I will put the choice in one place, gainReductionColour(theme), and have themeChanged call it. I could retune the warning colour in each theme instead, but warning has other uses and the problem would come back with the next theme someone adds. The function should keep warning where it already works and pick something else where it does not.

The test walks all of builtInThemes(). For each one it checks that the lane colour is at least 20 degrees of hue away from primary and has at least 3:1 contrast against elementBackground, which is WCAG's figure for graphics. It also pins the sunset case: warning and primary there are under 20 degrees apart. The hueDistance helper needs its own checks. Red against green should give 120, and 350 against 10 should give 20, which proves the wrap-around at 360 is handled.